A measured curve stores one line number for every point it reads, which is wasteful when a measurement file has a very large number of points. Warnings about those points still need their exact file lines. The curve should record point lines compactly without changing which line any warning names.

Today MeasuredCurve keeps Lines, a vector with one std::uint64_t per point, filled by AppendLine as each point is kept. Warnings then index it directly, such as LooksLikeCalibration in LookAtMeasurement and LevelsDiffer in Derive. Measurement files normally hold one point per line, so the vector is mostly an arithmetic progression stored point by point. I'll replace it with runs: each run records its first point index and the line of that point, and the following points are taken to sit on the lines after it. AppendLine extends the current run when the new line matches run.Line plus the offset within the run. Otherwise it starts a new run, and only that push can hit bad_alloc, which keeps the existing out-of-memory message. Storing a run-length form is better than dropping line tracking, because the warnings still need exact lines.

Readers can no longer index the data, so a LineOfPoint lookup declared in the header is needed. It probably does an upper_bound over Runs by First, steps back one run, and adds the offset. Both call sites switch to it. Tests should pin the lookup for the first point, the last point, a point at a skipped-line boundary, and a file whose points all sit on consecutive lines, which gives a single run. Each case should compare against the line numbers the old per-point vector would have given.